The test harness class that runs the gateway simulator carries more ceremony than it needs. Trivial members live out of line, and the path helpers each repeat the same null check on the temporary directory. The log filtering helper sits in an anonymous namespace and is handed the log by every caller. The helper should be tightened so the test code around it stays short and easy to follow. Its public behaviour must not change, since the search and range-scan tests rely on it.

Right now SimProcess declares its constructor, destructor, errorText, udpReceived and udpSent in the header and defines them in the source file. Each of these is a one-liner: the constructor is defaulted, the destructor calls stop(), and errorText returns m_error. The private logPath() and stateDir() both do the same thing, returning m_dir->filePath of a fixed name, or an empty QString when m_dir is null. In the source, a free matching() in an anonymous namespace takes the log as a parameter, and every caller writes matching(log(), ...).

I plan to put the trivial members inline in the header. The two path helpers become one private path(const char *name) that keeps the null check on m_dir, so start() and log() pass "state" and "log.jsonl" to it. matching becomes a private const member that reads log() itself, and callers pass only the predicate. udpReceived and udpSent both forward to a private udp(ip, dir) with "recv" or "send", so the filtering for UDP is written once. kStopWaitMs can be a local constant inside stop(), the only place that uses it. Behaviour has to stay identical. Keeping the destructor calling stop() matters, because it is what prevents a leftover simulator process after a test.

The callers need small follow-ups. A test-local helper in the search test that counts request sources goes away, and the lab setup sequence in the tests gets shorter. The existing tests already check udpReceived counts and tcpFrames, so they show whether the refactor kept behaviour. No new test is needed.